Some pages need to fill several form controls from one JSON reply whose "result" is an object: text fields, integer fields, currency amounts and checkboxes. Today nothing reads such a reply into many fields at once. When the server returns an empty result, every listed control should be cleared or unchecked. When the reply is malformed, the user should get a clear Portuguese error and no field should change.

The existing readers, storedXml among them, each return a Reading made of a callback that takes a PageContext and an HttpAnswer, plus the list of controls it touches. I want one more reader driven by a vector of ResultMember, each giving a control name, a JSON key and a Kind. It builds the control list from the members and parses the body with parseUtf8Answer. The order of checks matters. If the body is not a JSON object, it throws before touching the page. It then decides whether "result" is empty, meaning absent, null, an empty object or an empty string. A non-empty result that is not an object also throws, again before any field is written. Only then does it loop over the members, so a bad reply leaves the page as it was.

For each member, Boolean goes to setChecked through TJSONUtil::GetBool with false as the default. Integer uses GetInt with 0, Amount uses GetCurr with a default regional::Currency() and toString, and anything else uses GetStr. When the result is empty, text controls get an empty string and checkboxes are unchecked. I capture members by value so the lambda outlives the call. Tests should cover four cases: a full result with each kind, each of the empty forms clearing every control, a non-object body, and a non-object result, where nothing should change. Call sites that set the member lists still need wiring elsewhere.